Making a scaled whole-picture thumbnail of a large image is slower than it needs to be. Today the caller must copy the entire picture first, only because resampling always replaces the image it is called on. We want to scale a picture into a separate image and leave the source picture untouched.

Right now PxImage::Resample builds its output in a temporary `result` and then calls Transfer on itself, so the source always gets replaced. CEditPicture::ExtractWhole therefore copies the whole image into `scaled` and resamples that copy. For a large picture the copy can cost more than the scaling itself. I'll add an optional `target` parameter, defaulting to nullptr, as RotateLeft and RotateRight already have, and send the Transfer to the target when one is given. Callers that pass nothing behave as before.

There are two edge cases. A target equal to `this` should act as in place, so I'll treat it as null. When the size is unchanged, the early return must still fill the target, which means a plain copy. The header declaration and ExtractWhole both need updating. The test should check, for both modes and for shrinking and enlarging sizes, that the target matches an in-place resample and the source is unchanged. It should also cover the same-size copy and the self-target case.